The puzzle panel needs two more buttons. 新しいパズル lets the player pick a size and level and get a freshly made problem ready to solve. 問題集 lets the player pick a problem from a prepared collection. Both ask the player through dialogs, and the dialog interface is about to require these two new questions. The scripted test double used by the main-window tests must answer them, so the window tests can drive both features without real boxes.

The scripted dialogs in this test file implement the TDialogs interface by recording what is asked and replaying queued answers: Choose, AskNumber, Beep and the rest. The interface is gaining two pure virtual calls, AskNewPuzzle, which offers a TPuzzleChoice, and ChooseCollected, which takes headers and rows and returns a row index. Without overrides the class becomes abstract and the fixture stops compiling. I follow the same pattern as NumberQuestions and NumberAnswers. I record each offered choice in PuzzlesOffered and each list in Collections, kept as headers and rows so a test can check the columns it was shown. Then I pop the front of a deque of optional answers.

The default is the edge case to settle. For numbers, running out of answers gives the offered value. Here I make an empty queue mean cancelled or closed, returning nullopt. That way a test that forgets to script an answer never generates or opens a puzzle by accident. A queued nullopt also cancels explicitly. Tests should pin down that the offered choice is the panel's last one, and that cancelling opens nothing.